Loading a WSDL can hang or crash the client on documents a server controls. A server whose imports never end keeps us fetching without limit. A simple type that restricts itself, directly or through another type, never finishes resolving. The client also sends calls to whatever endpoint the WSDL names, even another host, or plain http when the WSDL came over https. We want all three cases refused with a clear WSDL error. Endpoints on other hosts should be allowed only when listed in the QELSOAP_ENDPOINT_HOSTS setting. Callers should also be able to read why MSSoapInit failed.

Today `load` checks that an import stays on the same origin, then fetches and parses it, and nothing limits how many documents one WSDL pulls in. `typeOfRef` looks up a named simple type, finds its `restriction`, and calls itself on the `base`. If a type restricts itself, or two types restrict each other, that recursion never ends and runs until the stack gives out. Neither problem needs a malformed document, only an unusual one.

For imports I want a fixed cap, `kMaxDocuments` at 64, checked in `load` before `fetch` is called, so the client stops before making another request. The count is `c.docs.size()`. I still need to confirm exactly when a document is added there, but the test should pin the number of fetches at 64 whatever the bookkeeping is. The error names the limit and the URL that would have gone over it.

For simple types I prefer a loop to recursion with a depth counter. A loop with a `std::set` of the `xml_node_struct*` already passed catches a cycle of any length, and the error can say exactly what happened. A depth limit would cut off chains that are legitimately long and would report a vaguer failure. The loop keeps the current results. An XSD-namespace name still maps through `xsdTypeFromLocalName`. An unknown name, or a type without a `restriction` `base`, still falls back to the local name, which is how soapenc names resolve. In the two-type case the cycle is found when `A` comes round again, so the message names `A`.

For endpoints I want a plain function, `endpointRefusal`, that returns the reason as a string, or "" when the endpoint is allowed. That keeps the rule in one place, easy to check in a table test, and lets the caller decide how to report it. It compares scheme and host from `urlOrigin`, ignoring the port, so an endpoint on another port of the same host still passes. An endpoint is refused if its scheme comes out empty. That is probably any URL `urlOrigin` does not understand; whether it returns "" for schemes other than http and https still needs a look. An endpoint is also refused if it is plain http when the WSDL came over https, or if it is on another host that the list does not name. The host list splits on commas, spaces and tabs and is lower-cased. Empty pieces from repeated separators are skipped, and "*" allows any host. The host split takes the last colon after any `]`, so IPv6 hosts keep their brackets, and users would probably have to list them that way. The pair return needs `<utility>`.

The client must call this on every `MSSoapInit`, even when the WSDL model is cached, because the setting can change between calls. It should read the setting through the current env, check every operation's endpoint, and only assign `model_` when all pass. I also want the failure text stored so a diagnostics interface can hand it back, since the HRESULT alone says nothing.

Tests should pin down several things. A chain of simple types resolves to `kLong`. Self-restriction and mutual restriction both fail with "WSDL simple type derives from itself: " and the name. An endless chain of imports stops after exactly 64 fetches, with a message starting "WSDL imports more than 64 documents". A table of endpoint cases should cover port differences, case differences, an https to http downgrade, other hosts with and without the list, and "*".